The test cluster helper lets a test add server settings for the next start, but not environment variables for the server process, and gives no way to find where the cluster's files live. Tests that need the server to see extra files or a custom environment (for example a locale path) cannot be written today.

Today the helper class has a public `settings` list of server settings that the next start takes, plus `create()`, `error()` and `psql()`. It keeps the cluster under `m_dir` privately, so a test cannot learn where the cluster lives or put files there. It also has no way to change the environment the server runs in. A test that, say, builds its own locale data and points the server at it with something like `LOCPATH` has nowhere to place those files where the server's user can read them, and no way to pass the variable.

I'll mirror `settings` with a public `environment` QStringList of "NAME=value" entries that the next start takes. I'll also expose `folder()`, which returns `m_dir.path()`, so the test can put files beside the cluster, a place the server's user may read. The start code, probably where `run` launches the server, still needs to merge these entries into the process environment, and that needs checking. A test should confirm that the server started after a change to `environment` actually sees the variable.